Streaming a large score is slow when a part is long. Today the part header and the measure timings are read only after the worker has parsed the whole part into a document. A long part's document is many times larger than the CPU cache, so that read has to fetch all of it back from memory. I want each part read while the parser is still producing it, so the data is used while it is in cache. The header and timings must come out the same as before, and running out of memory must still drop the digest cleanly.

Right now readPartHeader walks the finished part with forEachElement. It calls eachMeasure on each measure whose parent is the part, and HeaderScan::visit handles every node. That walk can only begin after the parse has ended. The parser can now tell us each child of the part as it ends, whole, and that is the right moment to scan, while the child is still in cache. So HeaderScan needs to take one element child at a time. I'm adding readChild, which fires the measure visitor on a measure and then visits the child and, if visit returns true, its descendants. readPartHeader will loop over the part's element children and call readChild on each. That gives one code path for the whole-document read and the streamed read.

For callers I'm wrapping the scan in a CPartHeaderReader, with Scan kept as a private type. It sets hiddenNotesCount and countLyrics from the mode the same way readPartHeaderInMode does, but with its own copy of that mapping, so the two readers could still drift apart.

One thing to check is the order of traversal. The old version called eachMeasure just before visit on the same node, and the new one keeps that order. It's also worth confirming that forEachElement, given a return value of false, skipped descendants the same way the new readChild does. A test should pin down that streamed and whole-document reads produce equal CPartHeader and CPartTimings for a part that holds measures and non-measure children. It should also check that a failure inside the digest leaves no digest behind.